Reading a damaged file can go wrong inside HDF5 itself. For old-style groups, and for datasets of variable-length strings, the HDF5 we link follows heap references in the file without checking them. This happens when it looks up a group's links, reads the strings, or hands out a text dataset's creation properties. A corrupt heap then crashes or misbehaves instead of failing cleanly. Reading should refuse such files with ZORFormatError, naming the offending path, before HDF5 touches the bad heap. The h5py path is unaffected.

Today `Reader` is default-constructed and knows nothing about the file beyond HDF5 handles. `read_dataset` asks `storage` first. That call always fetches the creation property list via `H5Dget_create_plist` to learn the layout and external files. Only after that does it classify the datatype. `read_texts` counts elements inline and throws `std::bad_alloc` on a hostile extent. No step looks at the heaps that old-style group links or variable-length string elements point into. Whatever the file says, HDF5 follows.

The cause lies in the HDF5 we build against. It dereferences local-heap offsets when walking old-style group links, and global-heap references when reading variable-length strings, without validating them. A less obvious case is `H5Dget_create_plist`. For a variable-length dataset it converts the fill value first, and that follows the fill value's heap reference unchecked. So even asking whether a text dataset is external is already risky. The h5py reader carries a newer HDF5 that checks heaps as it loads them. Its hooks can simply report no problem.

Catching HDF5 errors afterwards does not help, because nothing errors before the bad dereference happens. So I check the raw file up front. `Reader` takes the `File` and holds a checker from core/file_checks. For a group I get its address with `H5Oget_info2` (basic info) and ask the checker. For text datasets, `storage` avoids the property list entirely. It reads the object header message bitmask and tests bit 7, the external file list message, returning External or InFile. For string data I pass the checker the offset from `H5Dget_offset`, the storage size, the element count and the base type's size from `H5Tget_super`.

This forces an ordering change in the generic `read_dataset`. Classification must come first, so that `storage` can branch on the element kind. `data_problem` runs after the shape checks and before `read`. The h5py reader's `storage` gains an ignored `Element` parameter and stubs for the two new hooks. `read_graph` and `read_version` must build the reader from `file.file` after opening, and check the root group before `has_link`. `read_tree` checks its root and, probably, each subgroup before listing members; that part still needs a look. The docstring should mention corrupt heaps among the things refused.

Edge cases: I factor out `element_count`, returning `SIZE_MAX` when the count cannot fit. `data_problem` skips both zero elements, where nothing is read, and `SIZE_MAX`, since `read_texts` then throws `bad_alloc` as before. Compact, chunked, virtual and never-written string data have no offset, so nothing can be verified. I refuse them with "has variable-length strings outside contiguous storage". That is conservative: a legitimate chunked string dataset is now refused. For text, `storage` reports only External or InFile. A virtual string dataset with elements therefore falls to that same message rather than "is a virtual dataset".

Tests should pin down several behaviours. A string dataset with a corrupted global-heap reference raises ZORFormatError naming its path, without crashing. A root group with a broken local heap is refused by both `read_version` and `read_graph`. A chunked string dataset gets the "outside contiguous storage" message. An empty string dataset still reads as an empty array. A text dataset with an external file list is still refused as external. Ordinary files, including numeric datasets whose storage still comes from the property list, read exactly as before.